Today an agent trusts the cache key that arrives with a build job item. It looks up results under that key and files compiled objects under it. A wrong or stale carried key can therefore file an object under a key that does not match its real input. Each agent should compute the key itself from the input it actually holds. It should file a result only under that key, and only when the input has not changed since it was hashed.

At present BuilderTask::addToCache checks hasCacheKey() and then files the object under compile->getClExeArgsHash() and getPreProcFileHash(). Those are the hashes the item brought with it. Nothing ties them to the preprocessed file sitting on this agent. I want the task to compute a key itself in build(), right after removeExistingOutputFile(), and store it in a member keyComputedHere. A new keyFromInput computes the key through CompileCacheKey::computeHere. When that key is complete, it replaces the carried key on the job, so lookupCache uses it too.

When the input is absent, as with another agent's look-up that sends none, the computed key is incomplete. The carried key then stays, but only for the look-up. addToCache refuses to file anything without a complete computed key. It also re-digests the input and compares it with preProcFileHash. If they differ, it logs INPUT_CHANGED_NOT_CACHED and files nothing. The remote task and the Builder's progress hook need the same treatment. Tests should pin down three cases: a tampered carried key is not used for filing, a changed input is not cached, and an item without a cache key is never filed.